The system-colour brush test compares two painted pixels in two separate EXPECT_EQ checks. When the brushes go wrong, the failure is split into two messages. I want the 3D-face and window pixels checked in one comparison, so a failure shows both actual colours next to both expected ones.

Right now SystemColourBrushesPaintTheirSystemColour fills pixel (0,0) with a brush made by CreateSysColorBrush(COLOR_3DFACE) and pixel (1,0) with the brush from GetSysColorBrush(COLOR_WINDOW). It then checks each pixel against GetSysColor in its own EXPECT_EQ. Both checks are about one question: does each system brush paint its own colour? A mix-up, such as the two colours swapped, is easier to spot when both actual values print side by side. So I am putting the two PixelColor reads into one std::pair and comparing that to a pair of the two GetSysColor values. Tests in other files are getting the same kind of pairing.

Both halves of each pair should hold the same type, or the comparison may not compile, so I will check what PixelColor and GetSysColor return. I also need to see whether std::pair is already available here through an include or whether I must add utility. The invalid-index checks for GetSysColorBrush and the failing CreateSysColorBrush(99) stay as they are.